The check command's logic for finding scripts under a path, and for splitting a script's bytes into lines the way the reader does, is private to the check command's source file. Other code and the tests cannot reach it, so they either copy it or go untested. Folder expansion (every *.ship file under a folder, in path order, with unsearchable folders reported and counted as failures) and line splitting (at LF, with a CR just before it dropped) should be available outside the file. Behaviour should stay exactly as it is now.

Right now the check command's source keeps `HasShipEnding`, `Scripts`, `RelativeTo` and `SplitLines` inside an anonymous namespace. `Scripts` turns a path into either the file itself or every *.ship file under a folder. When a folder can't be searched it writes to `err` and raises `worst`. `SplitLines` cuts bytes at each '\n', drops one trailing '\r' from each piece, and gives no empty last line when the bytes end in a newline. `CheckFile` uses it to look for a file-wide ignore marker with `IgnoresFile`. Because both functions have internal linkage, neither can be tested or reused on its own.

I want to give `Scripts` and the splitter external linkage without exposing `HasShipEnding` or `RelativeTo`. To do that I close the anonymous namespace right after `HasShipEnding`, leave `Scripts` outside it, put the splitter next to it, and then reopen the namespace for `RelativeTo` and the rest. The splitter moves up from below `RelativeTo` so the two public functions sit together. I could have made the whole namespace public, but that would expose helpers nobody needs.

I also rename `SplitLines` to `SplitScriptLines`. Once the name is project-wide, the plain one is generic enough to clash with something else, and the new name says whose rules it follows. Its only caller, `CheckFile`, switches to the new name. The comments move to the header declarations, so they now say where the error goes (on `err`) and that `worst` is raised to 2. The header needs `<string_view>` for the new signature. The body of the splitter stays the same, so a CR in the middle of a line is kept and only a CR directly before the LF, or at the very end, is removed.

Tests should pin down the splitting rules: "a\r\nb" gives two lines, "a\n" gives one, empty input gives none, "\n\n" gives two empty lines, and a trailing "\r" with no LF is dropped. For `Scripts`, they should check the order of files found in a folder, that only .ship files are picked up whatever the case of the extension, that a plain file passes through as-is, and that an unreadable folder writes to `err` and sets `worst` to 2.